How fast a message window types its text is process-wide mutable state. Any test or caller that changes it has to remember to put it back, and a window cannot get its speed from the context it is built with. The speed should travel with each window's own environment, alongside the skin and glyphs it already receives, so windows stay independent. A speed below one must still type one character per frame, both for the typing routine and for a window whose environment holds such a value.

Right now MessageTyping keeps a file-local `messageSpeed`. `SetMessageSpeed` writes to it, and `MessageSpeed()` reads it and clamps anything under 1 up to 1. The MessageWindowTyping fixture shows what this costs: its TearDown has to call `SetMessageSpeed(2)` so the next test is not affected. The SpeedBelowOneActsAsOne test only checks the getter round-trip, not what typing actually does. Other fixtures are already moving away from globals. Skin loading goes through an environment object with `LoadSkin`, selection windows take `ButtonState` in `Update`, and message boxes are collected on a `CMessageBoxes` instance. The speed belongs with those, as a `messageSpeed` field on `WindowEnvironment`, which the window reads from its environment as it types.

Once the global getter and setter are gone, the clamp has to live on the typing path itself. Probably `GatherTypingStep` or its caller treats `charactersPerFrame < 1` as 1. I would rather not have the window clamp on its own while the routine assumes sane input, because then a bad value reaching `GatherTypingStep` from anywhere else would misbehave. The old contract also allowed any int, including negatives, and that still has to hold.

For the tests, the fixture gets a `WindowEnvironment` built with the shared test glyphs, and `CWindowMessage` is built from it. The fixture's `SetMessageSpeed` helper now just writes the environment field, so TearDown is no longer needed. SpeedBelowOneActsAsOne should pin the behavior through `Steps`: "あ"+"bc" at speed 0 or -7 splits into three one-character steps with the double-byte character kept whole, and at speed 3 it is one step. A window-level test should open a window, print "abc" at speed 0 and at -7, and check that `pendingText().position()` moves forward by exactly one on each of three `Update` calls.